When a session's creator leaves or dies, the session passes to another player, and that works. What happens when that last remaining player then closes is not covered. A searcher should stop seeing the session at once, whether it asks on the loopback address or searches generally. A new session should then open on the same session and player ports without trouble. A stale answer or a port still in use would make a fresh game show a ghost session or land on a different port.

The existing handover test, ACreatorThatDiesHandsTheSessionOn, checks that the session survives its creator. It stops there, so nothing checks the path where the inheriting player ends the session. That player answers searches on the session port and holds a player port from the configured range. When it closes, both have to be released right away, not after some linger or timeout. Whether the current code does this in both cases still needs a look: a shut link waiting for the far end, or a host-side listener that outlives Close, could probably keep a port or a search answer alive.

I am writing the test in SessionTest. It narrows the range to two free ports from FreePorts(2) and loops over the creator calling Close and calling Abandon. In each pass Beta joins and gets the first player port, and it must receive HostChanged naming itself within 3000 ms. One search must then find the session, with Beta answering. After Beta closes, searches via "127.0.0.1" and via "" must both come back empty straight away.

Next, Gamma creates and Delta joins. Delta must get the first player port again. With only two ports, a port Beta still held would push Delta onto the second one, and the test would catch it. A general search must then return exactly one session, Gamma's instance, so a lingering answer from Beta also fails. Running both cases in the same process also proves the first pass leaves nothing behind for the second.